The file-dialog service that editor code uses to pick files and folders still uses Qt string and integer types: paths, titles and filters are Qt strings, and read progress is reported as Qt 64-bit counts. Callers that have moved to standard strings must convert at every call, and test doubles must mirror the Qt signatures. The file-dialog service, and the message and sound services beside it, should take and return standard strings and standard integer types. Behaviour for the user should not change.

Today QtFileDialogs implements openFile, saveFile, chooseFolder and reading with QString parameters and results, plus qint64 byte counts. Each method hands straight to QFileDialog or QProgressDialog. The interface it overrides is being moved to std::string and std::int64_t, alongside Messages and the sound service. So this implementation has to match the new signatures, and so does its header declaration, or the overrides will not compile.

I keep Qt at the edge. Each method converts its arguments with toQt and converts the dialog's result back with fromQt. Both helpers come from the toolkit types header, which I include here. I use those helpers rather than calling QString::fromStdString directly, because the rest of the editor code, such as the applicator and the game build, converts through them too. The test doubles do use fromStdString/toStdString, and that is acceptable in tests. In reading, the path is only needed to show the file name in the progress text, so I convert it just where QFileInfo needs it. The comparison done >= total and the rest of the progress handling keep their meaning with std::int64_t. A cancelled dialog returns an empty QString, which becomes an empty std::string, so callers that check for emptiness after converting back still treat it as cancelled. Cyrillic titles and paths depend on the helpers round-tripping UTF-8, which I should confirm.

Call sites in the applicator and the game build now wrap their calls with toQt/fromQt. The fake dialogs, messages and sound in the tests switch to std::string overrides. Tests should confirm that titles, folders and filters arrive unchanged, and that an empty answer still means cancel.